The standalone start-up test carries its own private copies of the process-inspection code: reading /proc stat lines, finding a process's children, and waiting for a process to end with a timeout. The other standalone test, which checks quitting on a signal, waits for the program by polling and sleeping in a loop. Both tests need the same things, and the copies can drift apart. I want one shared, consistent way to find a test program's child processes, tell whether they are still running, and wait for the program to exit, used by both tests.

The start-up test defines three helpers in its anonymous namespace. procStat reads /proc/<pid>/stat and keeps the text after the last ")". childrenOf walks /proc and picks the entries whose parent field matches. waitForExit opens a pidfd through syscall(SYS_pidfd_open), polls it until the deadline, retrying on EINTR, and then reaps the process with waitpid. At the end, each recorded browser process counts as gone if kill(child, 0) fails or its state starts with "Z". The shared process-tree support header already has childrenOf and isRunning, so most of this code already exists there. The quit test uses that header too, but it waits with a waitUntil lambda that calls waitpid with WNOHANG every 20 ms.

I will move waitForExit into the header unchanged, keeping the comment about Debian declaring pidfd_open without C linkage. I will also note in its comment that it only works for a child of the calling process, because it ends in a blocking waitpid. Then both tests call ProcessTree::childrenOf, ProcessTree::isRunning and ProcessTree::waitForExit. The pidfd version fits better than the sleep loop: it wakes as soon as the process ends, and the caller still gets the exit status. Both call sites keep their 20000 ms timeout and their existing failure branches.

The leftover check changes meaning slightly. isRunning returns false when the stat fields are empty, which should cover a process that has vanished, as kill(child, 0) did. It also returns false for state "Z" and, newly, for "X", so a dead-but-listed process counts as gone. I still need to confirm that the header's childrenOf reads the parent from the same field position that the local copy used, fields[1] after the comm. Otherwise the list of browser processes could silently come back empty. If pidfd_open fails, waitForExit returns false just as before, so the failure path in each test still runs.

The includes need to move with the code. The start-up test no longer needs cerrno, fstream, poll.h, sys/syscall.h or unistd.h. It keeps csignal for kill, spawn.h, and sys/wait.h for WEXITSTATUS. The header needs cerrno, poll.h, sys/syscall.h, sys/wait.h and unistd.h. The quit test loses waitUntil and gains an include of MessagePump.h. I should check whether anything there actually needs it.

Both tests should keep pinning down the same behaviour. After a SIGINT, or the parameterised quit signal, the program exits within the timeout with status 0. In the start-up test, the browser children found beforehand are no longer running afterwards. Running both tests again after the move confirms that the shared helpers behave like the removed copies.